The ParallelFor test that checks every index is visited once within the worker bound only asserts that concurrency stays at or below the bound and rises above one. A run that never reaches the full bound still passes. The test should require that the bound is actually hit. On a slow machine, reaching it must not come down to timing luck.

Right now each task in the parallelFor body enters the HighWater tracker, sleeps 1ms, records its visit and leaves. The test then checks that hw.most() is at most c.bound, and greater than 1 when the bound exceeds one. That only gives an upper bound. An implementation that never fills all its workers would pass, and a fixed 1ms sleep gives no guarantee that c.bound tasks overlap on a loaded machine. So I can't simply tighten the check to equality with the current body, because it would flake.

Instead, each task keeps sleeping in 1ms steps until hw.most() reaches c.bound, or until a 3s deadline on steady_clock. Then the assertion can be EXPECT_EQ(hw.most(), c.bound). The upper limit is still enforced by the equality, and the deadline stops a broken pool from hanging the test. If c.bound is 1, the first task to enter meets the condition at once. The same linger pattern belongs in the Job in-flight test for consistency.